When the project is built with AddressSanitizer, the text pool is bypassed entirely and every block comes straight from malloc and free. That means sanitizer runs test a different allocator from the one that ships: the pooled path, with its per-size free lists and slab carving, never runs under the sanitizer. Bugs in the pooled path, or code that leans on its reuse, go unchecked. Sanitized builds should exercise the same pool that ships. They should still report any use of a released block, and any use of slab memory that was never handed out.

Today a compile-time flag, kPooled, is false whenever AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both allocate and release then send every size to malloc and free. This was done so that a use after release would be caught. The cost is that the sanitizer never sees the free lists, the slab, or roundedSize in action. The path the sanitized tests check is not the path users run.

I want to keep the pool in every build and tell the sanitizer which pool bytes belong to nobody. I will move the detection into a preprocessor macro so the ASan interface header is only included when it exists. Then I will define poison and unpoison helpers that wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and that do nothing in other builds. With the flag gone, only sizes above kLargestPooled go to malloc, as they already do.

The poisoning rules are as follows. A fresh slab is poisoned as a whole right after malloc, so that bytes past what has been carved are off limits. Each carved block is unpoisoned over its rounded size, not the requested size, since the next carve begins at the rounded boundary. A block taken from a free list is unpoisoned before head is set from block->next, because that read touches the block's own memory and would trip the sanitizer otherwise. On release the order reverses: the next link is written into the block first, and only then is it poisoned over its rounded size. For this, release now computes the rounded size once. Rounding still hides overruns inside the slack between size and rounded; I accept that as the granularity the pool really has.

Tests that go through the pool heavily give this the most value under the sanitizer: many allocations and releases of strings, and enough of them to need more than one slab. A randomized sort test over gathered trees would do, including one tree larger than a storage chunk, compared against a shared reference sort. It should pass cleanly both with ASan and without it. I should check that nothing else in the project relied on sanitized builds skipping the pool.